The automatic daily backup runs on the main thread when the window appears. It writes every poem, trash included, with its rich text, into the safety-backup folder. With a large archive this blocks the interface until the file is finished. The daily backup should be written in the background so the window stays responsive. The file must still be a faithful picture of the archive at the moment the backup started, even if poems are edited and saved while it is being written. Quitting during the write must wait for it and leave a whole file behind, never a partial one.

Today `writeAutomaticSafetyBackup` takes a list of live `Poem*` objects. It picks a free name in the safety-backup folder: the base name, then "-2", "-3" and so on while a file exists. It then calls `writeBackup(poems, path)`, which builds a `Backup` header and streams each poem through `BackupCodec::write` inside `AtomicFile::write`. All of this happens on the caller's thread, and for the daily backup that is the main thread. The poems are managed objects of the view context, so I cannot hand them to another thread. They may be edited and saved while the write is going on, and the context is not meant to be touched from elsewhere.

I need a value that captures the archive at one moment and can then be read on a worker thread. Copying every rich text up front would make the main thread do most of the slow work anyway, and it would hold the whole archive in memory. The existing writer is careful to stream for exactly that reason. So the `Snapshot` keeps, per poem, its `PoemValues` (shared, not copied), its `ObjectID`, and either the rich text bytes or a row to read them from later.

A poem qualifies for the deferred read only when all of these hold: it has no pending changes, its ID is not temporary, the row is positive, and it has a context. Everything else has its rich text read immediately, because unsaved text exists only in memory. For the deferred reads I open a `PoemStore::SnapshotReader` at construction time, so later saves on the main connection are not seen and the file reflects the start moment. `takenAt` is also fixed at construction and becomes the header's `exportedAt`. An in-memory store has no file for a second connection, so in that case I read every stored row right away through `readRichTextData` and clear the row. I only create the reader when at least one item actually needs it.

`Snapshot::at(i)` rebuilds a `PoemBackup` from an item. Because a stored row can fail to read, it may throw, and that failure should surface on the worker thread as a failed backup. The type is non-copyable, with a defaulted destructor defined where `Item` and `Reader` are complete, and it is used by one thread at a time.

For the file naming, I pull the free-name search out into an anonymous helper. That way the old `QList<Poem*>` overload and the new snapshot overload share it, and the existing callers are left alone. The snapshot overload takes `localTime` explicitly, because the caller should stamp it at the start rather than reading the clock on the worker thread. The name search and `mkpath` then run on the worker. Since only one daily backup runs at a time, that seems acceptable.

Elsewhere, `BackupActions` holds the in-flight daily backup, refuses to start a second one, records the day only on success, and reports back on the main thread. Its destructor disconnects the watcher and waits for the write to finish. Tests also need a way to wait for it. A test should:
- create many poems with large rich texts;
- start the daily backup and save changes while it is running;
- check that the file holds the pre-change contents;
- in a variant that quits at once, check that destruction leaves exactly one complete, decodable file.